When the updater's check fails, the dialog shows one generic message. A missing server setting, a malformed server address, an unreachable host, a timeout, an untrusted certificate, an error status and a damaged description all look the same, so users and admins cannot tell what to fix. A newer version that cannot be installed on this system is still offered with the update button, and clicking it only reveals the file instead of running it. The check should report why it failed. A published version that cannot be installed here should be named, with the reason, and no button should be offered.

Today `CheckForUpdate` has several silent exits that all leave `result` at `kUpdateFailed`: an empty server base, a failed `HttpGetToMemory`, an empty body, and a description that `ParseUpdateDescription` rejects. The only trace is a log line, and an empty body leaves not even that. `ConfiguredServer` knows whether the setting was unset or malformed, but it only logs that and returns the empty base. In `Run`, whether the newer version is actually usable is decided late and unevenly. The synchronous path bails out if `HasLinuxInstaller()` is false. The interactive path does no check at all, so the dialog offers a button for a release it cannot run.

I want the check result to carry its own diagnosis. `UpdateCheck` gains a `failure` reason, the description `problem`, the HTTP `status_code`, and, for newer-but-unusable versions, a `blocker`. `ConfiguredServer` takes an out parameter for why it returned nothing. In `Run`, I only let that override the reason when the server is actually empty and there is a reason, so an explicit server override keeps `kNone`. `CheckForUpdate` still marks an empty base as `kNoServer` for callers that pass no server at all.

For transfer failures I map the CURL code in a small `TransferFailure` helper. I considered guessing from the status code alone, but the CURL code is what tells unreachable, timeout and certificate trouble apart. Code 0 with a non-200 status is an error status. Both 51 and 60 count as certificate errors because the numbering has shifted between libcurl releases. Anything unrecognised becomes a generic transfer failure. If the get fails but the mapping still yields `kNone` (code 0 with status 200), I force `kTransfer`, so a failed call never reads as a success.

For the description, I'd rather use a reader that reports what is wrong than the boolean parser. `ReadUpdateDescription` with `DescriptionProblem` probably already exists beside the installer code and needs a look. Then an empty body no longer needs its own early return, assuming the reader reports it as a problem such as no data; I must confirm that. Installability moves into the check through `InstallableHere(record, over_https)`, which probably covers a missing Linux installer, a non-https source and an invalid version. A newer version that fails it gets a new result, `kUpdateNotInstallable`, and is logged with `InstallerFailureText`. That same gate now protects both paths, so the synchronous special case in `Run` collapses to the wake/cancel wait.

The UI needs the whole check, not just the WPARAM. So I store it in `last_check_` under the same mutex as `remote_`, and expose it through `LastCheck()`, which is read on the UI thread after `WM_UPDATE_RESULT`. The header needs the new enum, fields and constant. The dialog needs text for each reason, and the language files need the matching strings.

Tests should pin down a few things. `TransferFailure` must map the listed codes correctly, including status 200 versus others with code 0. An unset server and a malformed server must yield their distinct reasons. A description without Linux marks must yield `kUpdateNotInstallable` with no button. The existing dialog test must switch its fixture to `linuxurl`/`linuxhash` and expect a runnable start rather than the file-manager reveal, which drops its private bus and fake file manager.